While a batch runs, the main window shows only two bare progress bars. Nothing tells the user how fast the current file is being read, how long it has left, or which file of the batch is in progress. Once a run is over, nothing in the window shows what damage a selected file has. The window should show the current file's rate and time left and the batch position as "n/N". It should also give a thin visual strip of the selected file's damage, so the user can judge progress and results without reading the logs.

The main window's bottom currently holds the status panel, two progress bars and the status bar. While a run goes on, nothing shows the rate or the batch position, and nothing shows per-file damage. I am adding two static labels. LblRate sits by the file's progress bar, and LblBatch sits by the batch bar. I am also adding a StrDamage window below the work area, created by a dedicated damage-strip helper rather than built from plain statics. The probe finds it by its class name and reads its visibility and text, so a test can check that it shows for the selected row and says what it shows. For the rate I need the current file's size and when it started, so I keep fileBytes_ and fileStart_ as members, with fileStart_ probably taken from a tick count. Time left divides the bytes remaining by the rate.

RateText is a static that formats a rate and seconds left. The number formatting should follow the chosen language through NumberText, and Tr now takes three substitution arguments so that one template can hold all the pieces. BatchText renders "n/N", and ShowSelectedRowDamage updates the strip when the selection changes. I need to check edge cases: a zero elapsed time or a zero size should give no rate instead of dividing by zero, and the strip should be hidden when no row is selected. Layout has to reserve the strip's height only while the strip is visible. The new labels also need the DPI font, and all of them need hiding outside a run.